The running benchmark measures CPU use and wakeups while the program is shown and then hidden. It covers the plain, demo and Xvfb setups. It does not cover the case where the program has handed lighting back to the devices with "light-control 1 0". In that state nothing is due, so the program should go completely quiet. Today nothing checks whether it does. Please add a benchmark variant that measures the program in that state on a real X server. A regression that keeps it waking up while idle should then show in the numbers.

BM_Running currently takes two arguments, demo and xvfb, and registers three combinations. The benchmark starts the program in a Sandbox and waits kSettleSeconds. It records rss_MB, measures a shown window, and then sends "main-action 1" through the program's --send path to hide it. It then measures a hidden window and reports cpu_hidden_pct and wakeups_hidden_per_s. Finally it sends SIGTERM and skips with an error if the hide send or the program's exit code was nonzero. Nothing here puts the program into the state where the devices run their own lighting, so any idle wakeups in that state stay unmeasured.

I'll add a third range argument, own_lighting, rather than writing a separate benchmark function. The setup, measurement and teardown are identical; only one extra step happens between settling and measuring. After the settle sleep, I spawn the program with "--send light-control 1 0", reusing the same env and send.txt as the hide send. I wait for it to exit and then sleep one second so the state change takes effect before measuring starts. Releasing before the shown measurement means both windows are taken in the own-lighting state. That matches the claim that nothing is due, so nothing should wake, whether shown or hidden.

The release result needs the same handling as the hide result. I'll keep it in a released variable initialised to 0 so the variants without own lighting are unaffected. If spawn fails, meaning a negative pid, it becomes -1. The SkipWithError condition grows to include released != 0, and the message becomes "hiding, releasing or ending the program failed". A failed release then can't pass silently as a quiet run. I considered skipping immediately on failure. I chose instead to keep to the existing pattern of collecting results and deciding at the end, so the child is still terminated and the emulator reset.

The stderr line that introduces each thread's hidden-wakeup breakdown has to name own_lighting too. Otherwise the xvfb:1 runs with and without own lighting would print identical headers and their per-thread shares couldn't be told apart. ArgNames gains "own_lighting", every existing Args entry gets a trailing 0, and one new entry {0, 1, 1} runs it on Xvfb only. A real X server is the setting where idle wakeups matter most. I won't combine own lighting with demo, because it is unclear that the built-in emulator handles light-control meaningfully. Adding more combinations would also lengthen an already slow, one-iteration-per-case benchmark. The header comment needs a line describing .../own_lighting:1.

What the new case should show is wakeups_hidden_per_s, and ideally cpu_shown_pct, near zero for own_lighting:1, clearly below the xvfb:1 run without it. If those numbers don't drop, the program probably still runs a timer or loop while it has nothing to drive. The run must also not skip: a clean release exit code is part of what is being checked.